The port dialog tests can hold the worker only inside the pause between probes. The "search again during a search" case needs the worker stopped while a specific probe frame (address 20) is being sent. The test rig should let a test see, and block on, each outgoing frame.

Today PortRig owns a plain LoopbackLine. The only hook a test has is rig.pause.onWait. The restart test in the other file now wants to catch the moment the worker is about to write the probe for address 20, which a pause hook cannot do. It checks frame size 6, byte 3 equal to 0x69 and byte 1 equal to 20, and it does this on the worker's thread. So the line needs a callback that runs before every write. I'm making a small subclass of LoopbackLine, WatchedLine, with a std::function beforeWrite. It overrides both write and writeKeepingReceived, calls the hook if it is set, and then defers to the base.

Both write paths have to be covered. If I only hooked write, frames sent through writeKeepingReceived would slip past the watcher. The hook is empty by default, so existing tests keep their behaviour, and addAnsweringAddress and the other inherited calls still work. That assumes both methods are virtual in LoopbackLine. The override keyword will enforce that at compile time. I need to include functional and span. Tests that set the hook must synchronise across threads themselves. The restart test does this with two semaphores plus an atomic, so it holds the worker only once.